Exiting the program while the external database worker runs can take far longer than it should. At exit the Get Clockings and Get Clockers machines only move on at their own timer ticks, so a long tick setting holds the close well past the configured exit wait. The exit should end within that wait, with the machines stopping as soon as they are able to.

Today subKillExtDataBase asks both machines to stop and then waits in waitForStop for them to report stopped. They only step when their QTimers fire, and waitForStop only calls its callback when the wall-clock second changes. A machine with a long tick, such as a large GetClockersTickSize, keeps the exit waiting for that tick. The old MachinesStopGrace only assumed the next tick would come soon. My plan is a private stepTowardsStop that waitForStop's callback runs on each turn. While nothing holds the run gate, it steps each machine at once until it reaches a step that looks at the stop request. Once the exit wait has passed, a machine still running goes straight to its shut down, leaving its cycle where the program's end would leave it. Simply shortening the timers would not cover a tick that is already far away.

Because of this, the callback must run on every turn, so eachSecond becomes eachTurn. subShutdownExtDataBase then keeps its own last-second check, so its progress counter still advances once a second. I clamp a negative limit to zero, and the error message reports whole seconds rounded up. The exit-wait timer should be precise, since a tick that comes early delays the cancel by a whole tick. Tests should check three things. An exit after both machines already stopped returns quickly, says exitWaitShown once and leaves both stop states at 2. A held run gate still leaves a machine running after the wait. A held database statement ends within the exit wait.